The records browse window can show a subject's progress, but there is no way to get that subject's measurements and indices out as a spreadsheet. Users who want the numbers in a spreadsheet program must copy them by hand. The window should offer an export command for the selected subject that writes a CSV file the user picks.

RecordsWindow::build already adds an optional toolbar action for progress when services_.openProgress is set. It inserts the action before the last action, and updateActions enables it only when there is a subject and a measurement. The window itself knows nothing about file dialogs, and that is what the services struct is for. So I'll add an exportTable callback to RecordsServices and an export action that follows the same pattern. The action exists only when the callback is set, so exportTableAction() returns null otherwise. It gets an object name, a tooltip mirrored into the status tip, and the same enable condition as progress. The slot fetches subjects_->subjectAt(subjectRow()) and calls the service only when that subject is non-null.

The application side does the rest. It asks for the file path, suggests a name built from the subject number with separators, spaces and leading dots replaced or stripped, and adds ".csv" if it is missing. It then builds the table through a new forEachMeasurement query and reports errors or the row count in a message dialog. Tests should check that the action is absent without the service, that it is disabled with no measurements, and that triggering it passes the selected subject to the callback.